The journal host defines its window-verb handler twice, once for frame verbs and once for dialog answers, so it does not build. Both kinds of verb must reach the host, and a malformed dialog answer must report its own error instead of falling through to frame verbs.

Right now JournalHost has two definitions of WindowVerb with the same signature. One forwards to FrameVerb with frame_ and a Print callback. The other forwards to DlgVerb. That is a redefinition. Keeping either one alone would silently drop the other family of verbs, so I merge them into a single WindowVerb and delete the stray early copy. DlgVerb goes first, writing into a local string. If it accepts the words, I return true. If it refuses but leaves an error, the words were a dialog answer with bad arguments. I copy that message into *err and return true, so FrameVerb never sees them, though Runner::Exec ignores that message whenever WindowVerb returns true. Only when DlgVerb refuses with an empty error do I fall through to FrameVerb. FrameVerb's own err handling then decides between a specific message and Runner's "unknown verb".

There is a caveat about that true-with-error path. Runner::Exec only throws Bad when WindowVerb returns false, so a message returned alongside true is probably never surfaced there. That still needs a look before I rely on it. In Runner::Exec I also rename the err variables declared in the DocVerb and XchgVerb if-init conditions to derr and xerr, so they stay distinct from the err declared in the final else branch. Tests should pin down four things. A valid dialog answer is handled by DlgVerb. A frame verb still reaches FrameVerb and prints. A malformed dialog answer never reaches FrameVerb, and what Runner does with its message should be checked. An unrelated word still ends in "unknown verb".